When the editor is told to show another sheet, the grid origin and false-origin setting carry over from the sheet that was on screen. If the origin lies outside the newly shown sheet, the user ends up with coordinates measured from a point that is not on that sheet. The wanted behaviour is that switching sheets keeps the origin only where the new sheet contains it. Otherwise the origin should move back to the sheet's centre and the false origin should be turned off. This needs a test that pins it down.

Showing a sheet goes through the WM_SHOWOBJECT message sent to the editor window with the sheet pointer. The edit status holds gridorigin and falseorigin. The rule I want is that these survive a sheet change only when the origin falls inside the target sheet's box. When it falls outside, they reset to the centre, POINT(0, 0), with falseorigin at 0. I'd rather check containment against the sheet box than always reset, because a user who places a false origin and flips between sheets of the same size should not lose it.

The test needs two root sheets. I create them by adding one with addrootsheet, and I assert the current sheet actually changed. First I set the origin to a point well inside the sheet with the false origin on, show the second sheet, and expect both values unchanged. Then I move the origin past getsheetbox().x2, show the first sheet again, and expect three things: the current sheet is the first one, the origin is back at (0, 0), and the false origin is off. Using SendMessageA with a WINDOWED fixture drives the real message path rather than calling internals directly.